Comparing two recordings, or two traces, loads every signal whole into memory before anything is compared. A recording several hours long therefore needs memory in proportion to its length, and a long trace's frame states file is read whole as text too. I want comparison to run in about the same memory whatever the length, so that long recordings can be compared on ordinary machines. The results must not change: the same differences, the same automatic delay and correlation for `--delay auto`, and the same exit status. Standard input must keep working.

Today `compare_files` calls `read_audio` on both inputs and then hands the two sample vectors to `estimate_lag`, when the delay is auto, and to `compare_samples`. `compare_traces` does the same for each position's pair of signal files. `compare_frame_states` reads both frames.csv files into strings with `read_text` and parses them whole with `csv_parse`. Every path holds full recordings or full tables at once, so memory grows with the length of the input.

The audio side now offers `AudioReader`, which reads a recording in blocks and gives exactly the samples `read_audio` gives. I can open two readers and compare them as they stream. I expect a `compare_audio` that takes two readers, a lag and a tolerance, and returns what `compare_samples` returns, but I still need to check that it exists and agrees with `compare_samples` on lags and tolerance. With a known delay, and for every trace position, I just open two readers.

The automatic delay is harder, because `estimate_lag` wants both whole signals. It depends only on the loudest excerpt of a and the stretch of b within `max_delay` of it. So I read a once through a `LoudestExcerpt`, fed in blocks of 16384 samples. Then I reopen a to read that excerpt, and reopen b to read the region from `max(0, start - max_delay)` to `start + width + max_delay`, and pass both to `lag_of_excerpt`. That costs extra passes over the files in exchange for constant memory. I could have kept the in-memory estimate and streamed only the comparison, but the estimate would then still hold both signals, which defeats the purpose. Re-reading relies on a reader giving the same samples every time, resampled or not, and the reader promises that. Standard input cannot be reopened, so when either side is "-" with auto delay I keep the old in-memory route. A small `read_excerpt` helper skips in blocks and then fills up to the count. If b is short, or the skip runs past the end, it returns fewer samples or none, and `lag_of_excerpt` has to cope with that.

For the frame states I read each file a record at a time with `getline` and parse each line on its own. This assumes no field holds a line break, which holds for frames.csv. Blank lines are skipped, which I think matches what whole-file parsing produced, though I should confirm. The header comes from a, and b's first record is read and discarded. Frame numbering stays what it was: the first record after the header is frame 0. If both files end together there is no difference. If only one ends, the result is "(one trace ends)" at that frame. Otherwise the first differing column is named from a's header, or "column N" past it. Because the loop now returns from inside, the trailing `return d` goes away.

In the includes, `<iterator>` is no longer needed once `read_text` is gone, and `<span>` is needed for passing blocks to `LoudestExcerpt`.

Tests should pin down that `--delay auto` on files gives the same lag and correlation as the in-memory estimate. That means a positive lag, a negative lag where b's region is clamped at 0, a loudest excerpt near the start or end of a, and b shorter than a. Standard input with auto delay should still work. Explicit delays and trace comparisons should report the same first difference and frame as before. Frame-state comparison should cover identical traces, one trace ending early, a differing column, extra columns beyond the header, and blank lines.